The JsonValue type-query methods (isObject, isArray, isString, isBool, isNumber, isInteger, isRaw) and containsKey each repeat the same steps. They look up the node, check that it exists, then test its kind. This is copy-paste, and it invites drift: a future predicate could forget the existence check, or handle a missing node differently from the rest. I want these queries to share one definition of "the value exists and satisfies this condition." Their observable behaviour must stay exactly the same, including returning false when the path resolves to nothing.

Right now every predicate on JsonValue calls JsonValueAccess::find on itself, stores the result in a local, and returns `node && <test on *node>`. Seven type checks and containsKey follow this pattern. Only the final test differs: is_object, is_array, is_string, is_boolean, is_number, is_number_integer, json_is_raw, or is_object combined with contains(key). The null-pointer guard is the part worth centralising. A missing node must read as "false" for every query, and that rule currently lives in eight separate places.

I plan to add a small static template next to find inside JsonValueAccess. It takes the JsonValue and a callable, resolves the node, and returns whether the node is non-null and the callable returns true. Each predicate then becomes a single call with a lambda. A template on the callable type seems better than std::function: it costs nothing at runtime and the lambdas inline. I'm keeping it on JsonValueAccess because that struct already has privileged access to doc_ and path_, so no new friendship is needed. isNull stays as it is for now, since its contents still need a look and it may use different logic for missing nodes. containsKey captures key by reference, which is fine because the lambda is called synchronously.

The short-circuit has to stay intact, so the test must never run on a null node. Semantics should not change at all. Tests should confirm that each predicate returns false for a path that does not exist, true for a matching node, and false for a node of another kind. For containsKey, they should check a present key, an absent key, and a non-object node.